The main function of flash_beep is a long body that does everything inline. It opens the flashing square window and its graphics contexts, defines the round-trip draw, sets up the PulseAudio playback stream with its short buffer, keeps the flash counters in loose variables, and formats the final report. That length makes the flash loop hard to read and to change. I want main to read as a plain sequence: make the square, open the sound stream, run the flashes, print the report. The program's output, exit codes and timing behaviour must not change.

Today main runs as one block. It picks the screen and creates an override-redirect window filled with the black pixel. It creates a white and a black GC for that window and maps it. It defines a draw lambda that fills the square and then waits on a get_input_focus round trip, so a draw counts as done only once the server has done it. After that it builds the pa_sample_spec and pa_buffer_attr, with tlength taken from latencyMs so the null sink does not render seconds ahead. It opens the pa_simple stream. It keeps flashes, lateFlashes and flashLateMaxNs as separate locals. It ends with a samplesPerSecond computation and one long printf. Nothing here is broken. The problem is that the flash loop, the part worth reading, sits under about a hundred lines of setup. Other tools in the project are moving their setup into small structs and make-functions the same way, and this tool should follow.

I split along the lines the code already has. The window, both GCs, the rectangle and the connection go into a Square struct. Its draw(gc) keeps the exact fill-then-round-trip behaviour and still returns false on a missing reply or a connection error. makeSquare takes the connection, screen, x, y and size and issues the same create_window, create_gc and map_window requests in the same order. openPlayback(rate, latencyMs) keeps the buffer attributes and the "cannot play sound" message. It returns null on failure, and main just returns 1, as before. The three flash counters become a FlashStats struct. The report moves into printReport(flash, sound) with the same format string and fields.

I could have turned the lambda into a free function that takes all the handles as arguments. Grouping them in a struct reads better, and it matches the Scene struct in the frame generator. Inside main I keep a thin draw lambda that calls square.draw, and I pull white and black out as locals. That way the flash loop and the first draw(black) check barely change, and reviewing the loop stays easy.

There are a few edge cases. screens.data can be null if the screen number runs past the iterator. The old code used it without a check, and makeSquare does the same, so behaviour is the same as before, not better. The "lost the display" check still comes right after the first black draw. The stream still opens only after the window exists. signal setup, the player thread and the start handshake stay where they are. In printReport, samplesPerSecond is still 0.0 when lastBeepNs is not after firstBeepNs, and latencyMinNs is still clamped at zero. The window and GCs are not freed in either version, and disconnecting cleans them up.

No headers or build changes should be needed, because all the types used are already in this file. The new code sits in the anonymous namespace after playSound, next to the existing helpers. Square and FlashStats only use types the file already includes.

A test should pin the output line byte for byte: the field names, their order and the two-decimal formatting. It should also pin the exit code, which is 1 when the display is lost, the stream cannot open, or sound fails, and 0 otherwise. A run under a virtual display and a null sink should still show the square at the given x and y, with flash counts and late-flash accounting the same as before. Starting with no sound server should still print the pa_strerror message and exit 1 before any flash.